Several test files each carry their own copy of a small helper that picks a free local TCP port. The CLI test calls its copy `puertoCerrado`, and the monitor test starts a listener inline. These copies should be one shared helper in the common test support code, so port selection behaves the same everywhere and can be changed in one place.

Right now this CLI test file defines its own `puertoCerrado()` in an anonymous namespace. It opens a `QTcpServer` on LocalHost port 0, returns the port it was given, and lets the server be destroyed. That helper is the only reason the file includes `QTcpServer`. The same few lines also exist as a private static in another test class, as `SimulacionPrueba::puertoLibre`, and inline in the `Monitor` constructor. The name `puertoCerrado` fits what the "send sin nadie escuchando" case needs, a port nobody listens on. Still, the body is the same as the "free port" helpers. I'll move one copy into TestSupport as `puertoLibre()`, next to `dataPath`, and use it here.

This file then drops the local function and the `QTcpServer` include, and the send case calls `TestSupport::puertoLibre()`. The other copies get the same treatment. It probably makes sense to move the duplicated `cargar(proyecto)` loaders into ProyectoDescrito as `documento` in the same cleanup. The tests pin down behaviour that doesn't change: `send` to a port with no listener exits with code 1 and reports "No se pudo conectar con Vireo".